The control-placement code keeps a control's last on-screen position and size in a Win32 RECT, but puts the width and height into its right and bottom fields. That needs a comment to explain it, and it makes the change check a long field-by-field comparison that is easy to get wrong. The inner-window sizing also has to force LONG arithmetic because of it. Separately, the label-fitting routine widens the caption text twice per refit. The wanted outcome is placement state that says what it holds and compares cleanly, with behaviour unchanged.

Right now `Binding::Place` builds a `RECT` from the control's twip coordinates converted with `Pixels`. It treats `right` and `bottom` as width and height, which only a comment explains. It calls `SetWindowPos` when the binding is not yet placed or any of four fields differ from `lastPlace`. For a PictureBox with an `inside` window, it also sizes that child to the outer size minus twice the border, clamped at zero with `std::max<LONG>`. The values are correct. The problem is that the type lies about what it holds, so anyone reading `place.right` later can take it for a coordinate.

I will swap the `RECT` for a small nested struct with `left`, `top`, `width` and `height` ints and a defaulted `operator==`. That shrinks the change check to `!placed || !(place == lastPlace)`. I write `!(==)` and not `!=`, so I don't depend on the compiler rewriting `!=` from a defaulted `==`. The struct is plain `int`, and so is `Pixels`'s result type as far as the brace initialisation shows. So the inner clamp can become a plain `std::max(..., 0)` with both arguments int, with no template argument needed. I could just rename the RECT fields by comment or keep RECT and write a helper compare. But RECT is the wrong vocabulary here, and a value type with defaulted equality is the smallest way to make mismatched comparisons impossible. A defaulted `operator==` needs C++20, so I should probably confirm the project builds with that standard.

In the label-fitting routine, `Widen(label->Caption())` runs once to build the cache key and again inside the measuring block. I will hoist it into one `caption` local used for both. That saves a conversion and guarantees the key and the measured text come from the same string.

Nothing outside `Binding` should depend on `lastPlace`'s type, though a quick search for other uses is worth doing. A test should pin down a few things. A first `Place` always positions the window. A repeat with unchanged geometry makes no `SetWindowPos` call. A change to any single one of left, top, width or height triggers repositioning. The inner window's size clamps to zero when the border exceeds half the size.